Window titles reach the window manager wrong. A title outside Latin-1, such as Cyrillic, shows up garbled in the task bar and window list. A title the program changes after the window exists never reaches the window manager at all. Each title should reach the window manager correctly in every property it reads, now and after every change.

The no-display case also needs tidying. When neither DISPLAY nor WAYLAND_DISPLAY is set, startup should print only the program's own one-line "no display available" message. Today the Wayland library can first print its own complaint, for example about XDG_RUNTIME_DIR, to stderr.

Today the SDL backend creates each top-level window in Ensure and describes it to the window manager through x11Windows_.Describe (type, owner, group, icon). The title is left to SDL. SDL writes the UTF-8 bytes into WM_NAME as if they were Latin-1. A window manager that reads WM_NAME therefore shows mojibake for anything beyond Latin-1. When the program calls SetWindowText, DefWindowProc's WM_SETTEXT stores the text and, for a window with a caption, marks the non-client area dirty. The backend is never told, so the real window keeps its old title.

For the title, I give the X11TopLevels helper a SetTitle that writes every property a window manager might read. It encodes WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, so Latin-1 stays plain STRING and other text becomes COMPOUND_TEXT. If that style cannot hold the text, it falls back to UTF8_STRING. It also puts the raw UTF-8 into _NET_WM_NAME and _NET_WM_ICON_NAME. Xlib's utf8 conversion does not depend on the program's locale, which matters here. Ensure calls SetTitle right after Describe so a new window starts correct. For later changes, the Backend interface gets a WindowTextChanged hook with an empty default. DefWindowProc calls it on WM_SETTEXT for top-level windows when a backend exists. The SDL implementation finds the window and calls SDL_SetWindowTitle first, then SetTitle, so my properties overwrite SDL's Latin-1 misreading rather than the other way round. A window not yet realized is skipped, because Ensure titles it on creation.

For the display message, Init currently calls SDL_InitSubSystem and only afterwards rejects an offscreen or dummy driver the user did not ask for. By then SDL may have tried Wayland, and libwayland prints to stderr ahead of our line. I check up front instead. If SDL_VIDEODRIVER is unset and both DISPLAY and WAYLAND_DISPLAY are unset or empty, Init fails with the shared message before SDL runs. If there is no WAYLAND_DISPLAY and no explicit driver, I hint SDL to use x11 alone. An explicitly requested driver is always left to SDL. The existing post-init offscreen check stays as a backstop, and its message moves into one constant so both paths print identical text. I treat an empty variable the same as an unset one, which is probably what users mean.

Edge cases to watch: an empty title, which gives zero-length properties; a title no ICC style can hold, which uses the UTF8_STRING fallback; and non-X11 windows, where SetTitle already returns early because X11WindowOf fails. On Wayland, SDL_SetWindowTitle alone does the job.

The smoke test should pin down the visible result. It should create windows with Cyrillic titles and change titles after creation, including a Latin-1 "Smoke é" on the main window. Then it reads WM_NAME's encoding (STRING versus COMPOUND_TEXT) and its decoded text the way a window manager would. The test's FindXWindow needs to decode text properties through Xutf8TextPropertyToTextList instead of XFetchName, or it cannot match non-Latin names. It must also pump until the renamed main window appears, since the change arrives asynchronously.